Importing a large register into a server database is slower than it should be. The rows go in as text arrays a few thousand at a time, and every new serviceman lands with all six counts at zero. The recount that follows then rewrites nearly every new man's row, and the history trigger fires on each of those updates. The server import should send its rows quickly. Newly added men should arrive with the counts their imported orders give them, so the recount changes only men whose register holds more. Any text must survive unchanged.

Today the server branch writes new servicemen and orders with IMPORT_INSERT_SERVICEMEN_ARRAYS and IMPORT_INSERT_ORDERS_ARRAYS. Each column is bound as the text form of an array, such as {"a","b",NULL}, and cast to text[] or integer[]. A single INSERT … SELECT FROM unnest(...) then takes a few thousand rows. For servicemen it hard-codes '0' for vzs, blag, gr, ZOMO, gosnag and posh. The file branch uses IMPORT_INSERT_SERVICEMEN with IMPORT_SERVICEMAN_ROW repeated, also starting the counts at 0. In both cases the recount afterwards settles the counts. On the server that is an UPDATE of practically every newly added man, and the row-level history trigger runs for each one. That repeated rewrite is where the time goes.

I want two things. First, the rows should travel as a stream. COPY Combat (...) FROM STDIN and COPY prikaz (...) FROM STDIN, listing the same columns in the same order as the INSERTs, let thousands of rows go in one statement. The history trigger still writes the entries of all of them at once. It also ends the array-literal quoting, which is fragile for texts with quotes, braces or backslashes. Second, a new serviceman's COPY row should carry the counts that the import's own orders give him. The recount then finds nothing to change for him, unless the register already holds more orders for that number. The file path keeps its multi-row INSERT with zero counts. I'll reword its comment so it no longer claims the server takes those statements.

The counts have to be computed exactly as the recount computes them, or the recount will touch the row anyway. I'll walk the OrdersCheck rows and skip any whose action is not Add. I'll map each order's code onto VZS, BLAG, GR, ZOMO, GOSNAG and POSH in Combat's column order. A penalty, the first of those codes, counts only while it is in force; every other order counts. writeServicemen needs the orders for this, so it takes an OrdersCheck pointer, and a null pointer gives no counts. On the server each Add row gets the six numbers appended to its eight fields. A man with no imported orders gets six zeros. TableRows receives the COPY statement where it used to get the arrays one. How it builds and sends the copy rows still needs a look.

The orders side also needs its values listed in column order for the stream. Empty texts become NULL there. I'll put that into a small helper shared by both paths. I also noticed staleOrders consults `present` even when it is empty. It should skip the lookup in that case.

Edge cases belong to COPY's text format, and the sending code has to escape them. Tabs, line breaks including a bare \r, backslashes and the literal text "\N" must come back byte for byte. An empty string must stay distinct from NULL. All of this must hold even with standard_conforming_strings off. A NUL cannot be sent and must fail with 22021. A value the server refuses, such as a non-number for an integer column, fails that COPY with 22P02, and the connection must still work afterwards.

Tests should pin down both parts. One server test copies rows with exactly those awkward texts and compares them back. It also checks the NUL and refused-row error codes and that the row count is unchanged after the failures. The clerk-import test gets an AFTER UPDATE row trigger on Combat that logs each LN it changes. After import, only the already present man "7" may appear in that log. The history tallies per action should stay as they are.